Some characters, such as °, ±, ×, Greek and Cyrillic letters, box-drawing lines, ① and U+FFFD, are drawn full width by the console font, but text windows give them only one cell. The next character then overlaps them. They should take two cells, both when printed and when typed.

When WriteUnits lays out a run, it decodes each code point and works out its pixel width as CharCellWidth(cp) times cell_w. That width decides both where the next character goes and when the line wraps. The input path's CellsOf asks the same function. So a character that CharCellWidth calls narrow, even though the console font draws it across two cells, gets one cell. The next glyph then covers its right half, and the wrap test comes out wrong. The real question is how the console font draws the character, not a general width rule. I mean to ask a console-specific ConsoleCharCells from a small char_cells header in both places, instead of adding special cases to CharCellWidth. It probably has other callers that should keep the plain answer, but that still needs a look. The DrawTextRun comment should say each character sits at the left edge of its one or two cells.

The tests should pin down several things. Each character in a mixed narrow/wide run sits at the expected x with a clean cell and no overlap. A box-drawing line covers both of its cells. A wide character that finds only one cell left moves to the next line whole. 25 wide letters fill a 400-pixel line exactly. Typing a wide character moves the cursor two cells, and backspace blanks both cells.